When a large file is converted to CSV on several threads, the progress bar can jump backwards. The converter first tries to read the file and make the rows in one pass. When that attempt has to give up and the file is read again, progress starts again from the bytes of the new read, so the bar drops. During the one-pass attempt the figure can also run past the total, and nothing is shown until well into the first chunk. Progress should only ever move forward, never pass the total, and appear from the first chunk on.

Today `rowsInOnePass` reports progress as `2 * single.bytesRead()`, because the single pass does the work of both passes at once. Nothing caps that value at `run.total`. The `tick` lambda in `convert` and the two callbacks in `rowsAfterFirstPass` report raw positions: bytes, or `run.size + done`. So when the one-pass attempt ends without rows and `surveyFrom` resumes, or the second pass runs, the reported value restarts low. The user sees the bar fall back from wherever the single pass had brought it.

I want to keep what has already been shown and map all later work into the part that is left. I'll give `Run` a `shown` field and a helper, `at(done)`, that returns `shown + min(done, total) * (total - shown) / total`. With `shown` at zero this is just `done` capped at `total`, so the ordinary path behaves as before apart from the cap. In `convert`, once `rowsInOnePass` returns without failing, I set `run.shown` to the same capped `2 * bytesRead()` that was last reported. Every later reporter then goes through `run.at`: the `tick` used by `surveyFrom` and both lambdas in `rowsAfterFirstPass`. I could instead restart the bar or hide it during the attempt, but either of those throws away real feedback. Scaling the remainder is simple and keeps the bar monotonic and bounded.

Inside `rowsInOnePass` I'll cap `read()` at `run.total` and hoist it above `readFirst`. That lets me report progress as soon as the first chunk is taken, and return `OnePass::Failed` if that update says to stop. The chunks overlap a little, so doubling bytes read can overshoot, and the cap is what keeps the bar under `total`. The per-chunk callback in `scan` currently uses `progress.tick`. It is only called once or twice a chunk on the caller's thread, so I'll use `progress.update` there so each report lands at once. I'll note that in a comment. The header needs `<algorithm>` for `std::min`.

There are edge cases. If `shown` already equals `total`, `at` keeps returning `total`, which is fine. `at` divides by `total`, so I still need to check whether `total` can ever be zero on this path. Probably not, because the chunked path needs a size of at least `chunkedFrom_`, but it is worth a look. `shown` is set even when the rows were made in one pass. I assume nothing reports afterwards in that case, but I should confirm that.

A test should force the one-pass attempt to fall back, for example with a configuration missing or a chooser needed, on a file large enough to be chunked. It should record every progress value and check that the values never decrease and never exceed the total. It should also check that a value appears right after the first chunk, and that cancelling at that first report makes the conversion stop.